Formatting in the test files and the deflate/archive sources has drifted from the project's formatter style. Some lines run past the column limit, initializer lists pack several entries per line, and one include is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise buries real changes in reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no test adjusted except in layout.

In the PNG size-comparison test, the `pictures` array packs two initializers per line. With the longer entries, such as the "lines and noise" Sketch call, the row still fits within the column limit. The `RunTool` call that runs pnmtopng and pngtopnm is also a single line that is too long. The other sources show the same kind of drift: long calls, a length-base table packed unevenly, and `VersionStore.h` included before `TextUtil.h`. None of this affects what the code does. It only means the formatter keeps rewriting these spots.

I'd rather apply the formatter's own layout than hand-tune spacing, so the next format run is a no-op. For `pictures`, I'll put one entry per line. The formatter would otherwise repack them, and one per line also makes it easier to read each picture's slack factor. The 1.02 for "hatched" stays with its entry, five entries below the comment about shading. The `RunTool` string breaks after the `=` so the command text stays whole and searchable. In the other files I take the formatter's output as is, including the awkward wrap in the embedded Python script. Splitting that string by hand risks changing its contents.

The risk is an edit that is not purely whitespace. I'll check that the string literals and the numeric values are identical to before, and that the lists hold the same entries in the same order. The include swap is only a reordering. The existing tests should pass unchanged, and no new test is needed. Rerunning the formatter should produce no further edits.